The check only fails when a raiser or native stops being reached. A raise site that the code declares but the matrix never branches at goes unnoticed. Each declared raise site should be branched at, or the check should fail, and the file's header should say so.

The header describes the current check. Records are freed at their events and also between frames, one a frame. A raiser that keeps using a freed record shows up as a sanitizer report in the child that played the run. A raiser that takes a cut reloaded under the old id shows up through the notes it raises. The lists of raisers reached and natives used are printed, and either one dropping out fails the check. Nothing in the header says the matrix must cover every raise site the code declares. A site that is never branched at is simply a blind spot.

I want the check to fail in that case, and the header to state it. The header should point readers to the raise sites' check, which lists the declared sites, rather than repeating that list. This fits the existing "stops being reached fails" rule instead of adding a separate report. The Observation comment elsewhere also grows to cover record contents that no search answers, such as takes, jobs with remaining time, effect sprites, alert words and mesh uses. That probably lets a branch at a new site show its effect. A test should pin down two things: a declared site the matrix never branches at fails the check, and the existing reached-lists still behave as before.